When the installer runs hidden (hidden operation), message boxes still pop up. Nobody is there to answer them, so the run stalls, and the text is lost. The box should not be shown. Its text should go to the debug channel and the log as one readable line, and the refusing answer should be returned so the run carries on.

Today ShowMsgBox always works out the effective style, picks an owner window and shows a box, even when HiddenOperation() is true. An unattended deployment then waits on a dialog nobody sees, and its logs never get the message. I'll check HiddenOperation() at the top of ShowMsgBox. If it is set, I send the text to DebugLinePid and AppendLog and return the last button of the style's ButtonSet, or IDOK when the set is empty. Picking the last button probably gives Cancel/No/Abort rather than a risky default, but I still need to check the button order in ButtonSetOf.

The box text has markup like <P>, <b> and <T>, plus line breaks, so logging it raw is ugly. I'll declare a helper in this header next to HeaderBody. It reuses ConvertMarkup to strip the markup. It puts the title and ": " first, but only when there is a title. It collapses every run of spaces, CR, LF and tab into one blank, drops leading blanks, and trims the trailing one. Tests should cover these cases:
- an empty title
- leading whitespace and <P> before the text
- consecutive <P><P>
- embedded tabs
- an empty text, which gives "Error:" with no trailing space

The new includes, zdebug.h and procstate_win.h, are needed in the dialog source.